When a build diffs a large old and new release, it runs silently for a long time, and users cannot tell whether it is working or hung. The build should report its progress on standard error, show nothing when --quiet is given, and never write progress to standard output, which scripts read.

Right now Build calls DiffReleases with only the old and new folders, the archive, allowDowngrade and the report, so the comparison loop runs without telling anyone anything. DiffReleases is now getting an optional progress stream and a verb, so all this caller has to do is pass them in. I pick the stream with ProgressTo(err, in.quiet), which yields null when quiet, so --quiet stays silent. I pass "build" as the verb so the line says which command is running, not the default "diff". The progress goes to err and never to out, because scripts read standard output. While I'm in this file I'm also replacing the inline 14-digit check in CheckValues with IsPatchIdentifier, so the rule is written in one place. The error message text stays exactly as it is.

A test should check three things. A build without --quiet writes progress only to standard error once the wait has passed, and OVPATCH_PROGRESS_SECONDS=0 makes that quick to trigger. A quiet build writes none. Standard output is the same as it was before.